Dialog code ported from MFC calls window methods on the result of GetDlgItem(id): set text, enable, show or hide, and focus. Our controls don't answer those calls, so that code can't compile or run unchanged. Controls should accept these calls with the familiar Win32 return values.

Today a Control has SetText, SetEnabled and SetVisible, but ported dialog code calls SetWindowText, EnableWindow, ShowWindow and SetFocus on the item. I'll add thin wrappers rather than rewrite every call site, because the wrappers keep the MFC return conventions. EnableWindow returns 1 when the control was disabled beforehand. ShowWindow returns 1 when it was visible. Both read m_enabled or m_visible before calling the setter. ShowWindow treats any nonzero cmd as show, so SW_SHOW (5) and other show codes all map to visible. SetWindowText goes through m_owner.SetItemText, not SetText directly, so it fires EN_CHANGE on a single-line edit the way CDialog::SetDlgItemText does. SetFocus goes to m_owner.SetFocusControl and only moves focus, with no selection.

Tests should pin down the return values across both prior states, that SetWindowText on an edit fires EN_CHANGE, and that SetFocus doesn't change the selection. It's worth checking that SetItemText and SetFocusControl exist on the owner with those semantics.